The test fakes are named inconsistently across the suites. The bridging process tests use CFakeClock and CFakeShellRunner, while another suite uses FakeClock, FakeShell and FakeSysLog. The names say little about which clock is meant. I want one consistent set of fake names that says what each fake stands for, so that every test suite draws from the same shared fakes without confusion.

Right now the bridging process fixture builds its platform with a CFakeClock for pClock. It hands each station monitor a CFakeShellRunner through the MakeStationMonitor factory, and it keeps a raw CFakeClock pointer as m_pClock. Elsewhere the T6 manager tests use FakeClock for a different kind of time source, so "clock" alone no longer says which kind a test gets. I am renaming the fakes: the clock the bridging process uses becomes CFakeMonotonicClock, the T6 one becomes CFakeTimeOfDayClock, and both shell fakes fold into CFakeShell. The bridging process fixture then needs its includes, the make_unique call, the factory lambda and the member pointer updated. Nothing it does with the clock or the log changes.

The merged CFakeShell records what it ran in Events rather than Commands. Its hook is OnCommand, which returns a string, rather than OnRun. So the station monitor, ARP lookup, signal and data decoder suites change with it, and the one test that rewrites the ARP table on a ping needs its hook to return an empty string. Other suites may still include the old headers and need a look. No new behaviour is wanted, so the existing tests passing unchanged apart from the names is the check. The recorded ping count and the empty-event checks must still hold exactly as before.